The cluster test EveryWriteArrivesOnceAndInOrder fails now and then with "cluster did not form", even though nothing is wrong with the code under test. Another test can grab a node's port first. A port race like that should not fail the suite, so the test needs to tolerate it.

Right now the test builds one Cluster on the PeerNetwork and asserts that start succeeds. The ports for the nodes are picked as free and only bound later by the servers. When tests run in parallel, another one can take a port in that gap, and then start fails. That is a flaky failure and not a real fault. I'll build the cluster through a unique_ptr. If the first start fails, I'll build a fresh Cluster, which probably picks new ports, and assert on the second start. After that I bind a reference so the rest of the test keeps using `cluster` as before.

A retry inside Cluster::start could reuse the same stale ports, so making a new object is simpler. One extra try is enough for a rare race and still lets real failures show up. The second assertion keeps the `why` message. I reuse the same `why` string across both tries. Since Cluster takes `net` by reference, the first instance has to clean up when it is replaced. That needs a look.